Numbers held as text in the windows, such as captions and list items, cannot be shown zero-padded ("7" shown as "07"), and averages always use 15 significant digits. Single-precision values need to show with 7. Both should format the way the program's number formats do.

Today `zeroPad` works only on an `int64_t`, and `str(double)` always asks `to_chars` for 15 significant digits. A window that keeps a number as text has no way to get it padded. A single-precision value printed with 15 digits shows float noise instead of something like "0.6666667". For the text case I'll reuse the existing `strict` parser so that only a fully numeric text is touched. I round with `std::round`, which rounds halves away from zero. I refuse anything with a magnitude of 9.2e18 or more before casting to `int64_t`. Any text that isn't numeric comes back unchanged rather than becoming "00".

For `str`, I add a `significant` parameter that defaults to 15, so existing callers keep their output. I clamp it to 1–17 so that `to_chars` always gets a sane precision. The tests should pin down several things. Padding cases: "7"→"07", "57" at 3 digits→"057", and already-wide values left alone. Surrounding spaces are accepted, provided `strict` allows them, and "2.5"→"03". A negative value pads as "-03". The text "?", the empty text and "1a" all pass through unchanged. Finally, `str` at 7 digits should give "0.6666667" and "1234.568".